When the window's backing store cannot get memory, the painter never starts, yet PaintExposed carries on as if it had, and the window is left black with no word to the player. A refused paint should be reported as a memory shortage so the player learns the game ran out of memory.

PaintExposed takes a QPainter already aimed at the window and draws the picture over each rectangle of the exposed region, scaling between the picture's device pixel ratio and the screen's. It never checks whether the painter actually began. If the backing store was refused memory, the painter is inactive and every draw does nothing, so the player sees a black window and gets no sign of the cause. I will check painter.isActive() at the top and throw MemoryShortage with "cannot paint the window". That matches how the asset loaders report a picture that fails to unpack, and it lets the shortage reach whatever probably already handles that type, instead of failing quietly here or making each caller test the painter first.

The header has to include sprites/MemoryShortage.h. I also want a comment explaining why the guard exists. Callers of PaintExposed probably sit in paint events, so I still need to confirm the throw is caught at a level that can show the out-of-memory message and does not just escape from Qt's event dispatch. A test should pass PaintExposed a painter that was never begun and expect MemoryShortage.